The code that formats the current local time is written out twice: once for the export date on books and once for the timestamp in recovery records. Each copy does its own localtime_r and strftime. I want a single shared place for this, so the two callers cannot drift apart.

The exporter has a private today() in its anonymous namespace. It takes std::time, fills a std::tm with localtime_r, and writes "%Y-%m-%d" into a 16-byte buffer. The recovery store has a near-identical now() that writes "%Y-%m-%d %H:%M:%S" into a 32-byte buffer. The only real differences between them are the format string and the buffer size. Merging them into one helper that takes the format string is simpler than keeping two helpers with fixed formats. Each call site then states its format inline: exportBook sets info.date, and RecoveryStore::write builds the record line.

The shared helper needs a buffer big enough for the longer timestamp format. It should return an empty string rather than garbage if strftime fails, which probably means checking the return value, since the current code ignores it. info.identifier is built from info.date, so it keeps its "tenkora:stem:date" shape. A test should check that the export date has the form YYYY-MM-DD and that the recovery record's second line has date, space, time. In the GUI tests I am also moving the duplicated prints() helper into GuiTestSupport.